The disc fuzzer reports false failures. When a save writes file bytes that begin with the 62-file catalogue marker into sector 2 of a 31-file disc, the disc then reads as a 62-file disc, just as it does in the DFS that wrote such discs. The file-count and compaction checks still expect the old layout and fire. The fuzzer should accept this real behaviour and keep checking everything else.

The harness records the gaps, a well-counted flag and the file count before each operation. After a save it checks that the bytes landed in a run that was free beforehand, and when the disc was well counted it requires the file count to rise by exactly one. After a compact that is not refused, it requires the free space to be one run at the top and every file to keep its bytes. Both checks assume the catalogue layout stays fixed. But a save can put file data into sector 2 of a 31-file disc, and if that data starts with the 62-file marker, IsWatford then reports the disc as 62-file. The catalogue is read afresh under the new layout, so the count and the file listing no longer relate to the earlier ones. This is faithful emulation of the original DFS behaviour, not a bug in the code under test.

I'll record IsWatford before the operation and add a small same_layout lambda that compares it with the current value. The save's count check runs only when the disc is well counted and the layout is unchanged. The compact branch breaks out early when the layout has changed, just as it already does when refused. I'm keeping the check that the saved bytes are in the old gap, because that holds whatever the layout. I'm not dropping the count checks altogether, since on an unchanged layout they still catch real faults. A crafted input that saves marker bytes to sector 2 should now pass, and normal saves must still fail on a wrong count.